When a new folder's key block is built, the header bytes for entry length, entries per block and parent pointer are written at bare hex offsets relative to the first entry. These are hard to check against how directory headers are read. The writes should use the same named header positions so the layout is stated once and stays consistent.

Today `folderKeyBlock` points `h` at `key.data() + kFirstEntryOffset` and writes everything through it. The name, creation and access fields go through `entry::` constants. The header-only fields do not: entry length goes to `h[0x1F]`, entries per block to `h[0x20]`, and the parent pointer to `h + 0x23`. To check those against the format, I have to add `kFirstEntryOffset` in my head. If someone later changes the entry constants or the first-entry offset, these three writes can silently drift away from whatever reads the header. The `dirHeader` namespace probably already gives these fields as block-relative offsets, so I index `key` directly with `dirHeader::kEntryLength`, `kEntriesPerBlock` and `kParentPointer`. I do not add more constants relative to `h`.

The 0x75 byte has no named field, so I only add a comment saying it is the fixed byte of a folder header. Before this is safe, I still need to confirm that each `dirHeader` value equals `kFirstEntryOffset` plus the old offset. Otherwise the bytes move. A test should build a folder key block and read it back through the normal directory-header reader. It should check that entry length, entries per block and the parent pointer (matching `working.headerPointer`) all come out as expected.